The envelope tests check cone meshes only when the mesh rectangle is exactly the label. They never cover a label smaller than its artwork, as when an artboard sits inside it. They also never check what happens when a cone cannot be carried on the label.

Cones that end in a point, have an aligned edge of no length, use diameters near the limits of 32-bit or 64-bit reals, are negative, or meet a label with no width, no height or nothing visible must leave the document exactly as it was. The reply must give the right message and report flat, no overlap and zero circumference. Otherwise users can get broken or non-finite meshes.

The expected-vertex helper `OnCone` takes one width and height. It puts the mesh rectangle at (0, 0, w, h) and assumes the label fills it: the apex, the angle range and the radius range all come from that one rectangle. That cannot describe a label at (10, 5)–(80, 40) inside art bounds of (0, 0)–(100, 50). So I generalise it to a label box `a` inside a mesh box `b`. The mesh past the label keeps the label's angle per point, so the phi range grows by the horizontal margins times theta/w. The rows keep the label's spacing, so rho runs from lB minus the bottom margin to lT plus the top margin. The apex is placed so the first and last rows land on b.y0 and b.y1 at the centre angle. The handles still follow the label's row width and height, not the mesh rectangle. I keep the old width/height signature as a thin wrapper, so the existing cone tests read as they did.

The new mesh test sets the artboard, checks that `LabelWidth()` is 70, applies a 100/80 cone, and compares every vertex against the general helper. The margins differ between opposite sides, so a sign or side mix-up shows.

For unsound cones, checking the envelope alone is not enough. The user-facing outcome is the reply: its error text, `flat`, `overlaps` and `circumference`. So the test goes through `plugin::RequestHandler` with the protobuf request and response, which needs messages.pb.h and requesthandler.h. It first applies a sound 100/60 cone, so there is a real shape to keep, and takes the document's JSON. Then it sends the unsound request and checks the following. Every vertex stays finite in every case. When an error is expected, the document JSON is unchanged. Unless the error is the invalid-request message, the reply says flat, no overlap and circumference 0.

The expected messages depend on the label shape and the build, and I have to read them carefully. For the whole label, a 100/0 cone is accepted. A vertical line has height but no width, so it gets "The label cannot be made for these dimensions." A horizontal line has no height, so any radius difference exceeds it and it gets the cone-radius message. A cylinder is fine on the whole label but not on the degenerate shapes. An aligned edge of 0.015 against 0 is flat to the verdict but curved in the mesh, so it is refused for every shape.

In 32-bit builds (host major 16), 1e17 and 9.99999999999999e16 are the same float, so that cone is a cylinder. In 64-bit builds the two are too close to leave precision for coordinates. A 3e38 circumference overflows a 32-bit real. And 1e308 is probably rejected as an invalid request in float builds, before any geometry. Negative diameters are always invalid requests. The request-handler tests gain matching negative-diameter rows.

The shape that clips beside its contents needs a look in the envelope code. It probably yields empty visible bounds, and it must be treated like a degenerate label, not divided by. The envelope and handler probably need checks for non-finite or zero-length results before they write the mesh, so a refused cone never touches the document. The table of shapes times cones pins all of that down, build by build.